Today every sub-command (listing, showing, diffing and so on) opens the scan jobs' database read-write, even when it only reads. Such a sub-command should be able to read the history while a scan job is writing to it, without taking the job's write lock. Only forget, when not a dry run, should need to write.

In this header, LoadHistory and OpenHistory take only the options, the database and the history. Under them, CScanDatabase::Open opens the file with READWRITE | CREATE. That is the cause: a sub-command that merely lists or reads jobs ends up on the same footing as a writer, against a job that holds the write lock from its first row to its commit. The database is getting a read-only mode that opens with SQLITE_OPEN_READONLY, so the history helpers have to pass that choice through.

I give LoadHistory a bReadOnly that defaults to false, so the scan path still creates and writes the database. OpenHistory gets a required bReadOnly, so every sub-command caller has to decide. The sub-command dispatcher passes true except for forget without --dry-run. I point the comment at CScanDatabase::Open instead of copying its rules, including that an older schema is still upgraded first. A test should check that a read-only sub-command runs while a job is writing, and that a dry-run forget changes nothing.